The helpers that build and tear down a component set are named CreateDataMod and FreeDataMod and live under the net directory's DataMod header. The names come from a data-module idea the project no longer has, and the header sits in net even though the set holds the calendar's DateStamp as well. WRP_Initialize, WRP_Finalize, the tests and the benchmark all go through these names. Callers should create a set under a name that says so, include it from the frame area, and release it with the existing FreeComponentSet.

Today one source file holds the single list of components a set is made of: DateStamp, EchoClient and HttpClient, passed to AddComponentSet. It exposes CreateDataMod to build the set and FreeDataMod, which only forwards to FreeComponentSet. WRP_Initialize and WRP_Finalize call them, and so do the echo, socket, HTTP, date-macro and component-set tests and the curl comparison benchmark. Each of these includes "net/DataMod.h" to get them.

I will rename the creator to MakeComponentSet and declare it in a header under frame, next to ComponentSet. FreeDataMod adds nothing over FreeComponentSet, so I am dropping it and having every caller use FreeComponentSet directly. I am not keeping the old names as aliases, because they would carry on the name I want gone. Every caller needs its include swapped and its calls renamed. I still need to check that each of them can reach FreeComponentSet's declaration through an include of its own rather than through the removed header. The echo test already includes frame/ComponentSet.h. In the echo test, the TearDown, the in-test free from the pump callback and the re-create at the end of the AComponentSetFinalisedAmongTheWindowMessagesEndsTheCall test all change, as do the explicit create and free around PingMacro in the EchoService test.

Behaviour should not move. The component-set tests already pin it: a failing start leaves no set behind, a second finalize frees nothing more, the first set lives on until unload, and a thousand cycles leave nothing behind. These should pass unchanged under the new names. If anything still names the old header or functions, the build will catch it.